Procedures in a simulation never hear when a run starts or ends. Beginning a run doesn't give them their pre-run call, and ending a run doesn't give them their post-run call. A procedure that needs per-run setup or teardown gets neither. One that should refuse a run cannot stop it. Runs should deliver both calls and surface a refusal's message.

Today BeginRun checks readiness, fetches the integrator, sets the run mode and asks the integrator to begin, and DAESProblem::RunProcedureCalls is never invoked with mode 1. EndRun returns kRunEnded straight away when there is no integrator, and otherwise returns whatever the integrator's EndRun says, or kRunEnded when that is 0, also without mode 2. I'll make the pre-call in BeginRun after the integrator null check and before the run mode is touched, so a refusing procedure returns its failure status and nothing of the run has started. In EndRun the integrator's end comes first and the post-calls always follow, even with no integrator. A post-call failure only replaces the result when the integrator itself didn't fail, so the first failure reported wins.

Both calls are skipped when GetCurrentProblem is null. A post-call with no pending pre-call yields kProcedureCallsUnchanged, and I'm assuming that isn't a failure, so ending twice stays harmless. That needs a check. Elsewhere, opening and closing procedures at build and delete covers a run left open when the problem goes away, and the compiled-library path must post-call once, not twice. Tests should pin the order pre-call, integrator begin, integrator end, post-call, and check that a refused pre-call stops BeginRun.